The library table shows each flight's measured apogee, but it doesn't show how that compares with the simulation kept for the flight. Users want to see, in the Apogee column, the simulated apogee and how far the real flight was above or below it, as a signed percent. Flights without a simulation should read as they do now.

Right now apogeeText returns altitudeText of the record's apogeeAglM in the current units and nothing else. The model has no idea which flights have an attached simulation. The library can list attached simulations with a simulated apogee, and LibraryWindow::reload already gathers the rows on the worker. So I'll build a flight-id-to-metres map there and hand it to the model on the UI side, just before showRows, through a setter. The text gets " · sim X (±p %)", with X formatted by the same altitudeText so it follows the unit system. The percent is computed against the simulated value. I write a "+" myself for positive values because arg only prints the minus sign.

I'll skip sim apogees that are zero or negative, since dividing by them gives nonsense. When the map is set, I'll emit dataChanged over the Apogee column, but only if rows exist, so the range stays valid. The test attaches a simulation to one of two seeded flights. It checks that that flight's cell contains " · sim " and the expected one-decimal percent. It also checks that the other flight's cell doesn't mention a simulation.